In the contract-receipt form's invoice-header picker, a read of the header library can fail, for example because the database is busy. This can happen on the keyword's Enter in the search box or on the 抬头库 button. When it does, the list keeps showing the entries from the previous read, which were found for another keyword. 确定 can then take one of those stale entries for the keyword now shown. After a failed read the list should be empty, so 确定 takes nothing. The next successful read should list headers again as usual.

Today Command7_Click calls receipts::loadInvoiceHeaders directly, and Text6_Enter calls receipts::searchInvoiceHeaders(keyword) directly. If either throws, the exception leaves the handler before anything touches List1, so whatever fillHeaderList put there last stays listed. The busy prompt is probably raised further up, but the list is never reset. 确定 (Command9) then works from chosenHeader() on that list, so it can fill the buyer fields from a header that belongs to a different search.

I want one place that clears List1 when a read fails and then rethrows, so the existing busy handling still runs and the user still sees the prompt. A small member, readHeaderList, takes the read as a callable, catches everything, clears List1, and rethrows. Both handlers route their reads through it. I could instead clear the list before every read. But then a read that succeeds with no results would also wipe the list. Text6_Enter currently returns early on an empty result, and Command7 informs the user and calls Command10_Click. I don't want to change those paths, so I clear only on failure. Command6_Click also loads headers, and for now I leave it as it is. The header needs the new declaration, and it probably needs <functional> if it isn't already included.

The test opens the panel, lists the three headers, and then covers both routes: Enter with a keyword, and the button while the database is held. Each time it checks that the busy text was prompted and the list is empty, and that 确定 leaves the panel open with the buyer text unchanged. Afterwards a normal search must list the matching header again.